A value given with --start-value is taken even when it lies outside the min or max the model description declares. A typical case is a Celsius temperature for a kelvin variable: the run goes ahead and ends in nonsense or fails far from the cause. Such values should be refused up front as a command-line error. The error should name the value and the bound, just as out-of-range input file values already are. A value exactly at a bound is still accepted.

Right now resolveStartValues looks each name up and converts the text to the variable's type. It throws UsageError for an unknown name, a badly formed value, or a variable that cannot be set, but it never compares the value with the declared min or max. The input file path does make that check, inside refuseValuesOutOfRange, and that function builds its own message there ("is below the minimum … the unit declares for it", with the kelvin hint for unit K). I don't want two copies of that message drifting apart. So I'll move the comparison and the wording into one exported outOfBoundsText, declared in this header. It returns an empty string when the value is within bounds, and both callers use it.

For start values I check only Real and Integer variables, with integers converted to double first. The comparisons are strict, so a value at a bound passes. The failure is a UsageError prefixed with "--start-value:". In the same header I'm also adding InputBinding::sets. The caller needs it to report a start value for an input that the file overrides from the start. A test should pin down that a value below the minimum and one above the maximum are both refused with the value and bound named, and that a value at the bound is taken.